Dates on the Java bridge have no test at the top of FileMaker's calendar. I want it pinned down that the last day, 12/31/9999, can still be reached by adding days, and that going a day past it fails with FileMaker's own error code. It must never quietly write some other day.

The table in DatesAndTimesKeepTheirWallClockTime covers epoch millis, a plain local date, and times of day, including the refusal of a duration longer than a day. Nothing exercises the upper end of the calendar. On the Java side a date can probably run past year 9999, so a function that adds days could produce a day FileMaker has no place for. The behaviour I want is that FileMaker's date setter refuses that value and the call fails with the host's code, here fmsim::kOperandRefused, leaving an empty result. Any clamping or wrapping would hide the problem. I would rather let the host's setter decide than add a range check in the bridge, so the bridge always agrees with FileMaker's calendar.

I'm adding two rows for a function that adds a number of days to a date, T_DaysLater. The Java test plug-in probably needs that function, and it still needs a look. The first row starts from 12/30/9999, adds one day, and expects exactly 12/31/9999, so the last valid day is still written. The second row starts from 12/31/9999, adds one day, and expects FileMaker's refusal code and no text. Together they fix the boundary from both sides.